The parameter dialog builds its OK and Cancel buttons by hand, repeating the naming and layout that the shared dialog-buttons helper already does. Only one place should say how that row is built and named, and the dialog's own OK handling must keep working.

Today TParameter1Form creates btnOk and btnCancel itself, names them through named(), places them in a fresh QHBoxLayout and adds that to its layout. It then connects OK to state_.btnOkClick() before it accepts. The shared addOkCancelRow cannot be used here because it connects OK straight to accept and Cancel to reject, and it sets OK as default, which would skip that validation. So I split the helper. makeOkCancelRow only creates the two buttons with the object names btnOk and btnCancel, lays them side by side and hands back the row. addOkCancelRow becomes a thin layer over it that adds the default flag and the connections.

This form takes the plain row, stores the two pointers and adds the row to its layout. Its existing connects stay as they are. Whether the Cancel wiring lower in the constructor stays unchanged still needs a look. I don't add setDefault here, since the old code never set it. A window test should still find btnOk and btnCancel by name. Clicking OK should accept only when btnOkClick returns true. Other dialogs that hand-build the same row probably want the same treatment.